After an FTDI SPI bus opens its port, the device it reports shows only partial identity. The serial number and description the user knows it by, such as "A10K3XQ1" and "FT232R USB UART", are missing. The opened bus should report the device's listed strings so users can recognise which adapter is in use.

Today OpenPort fills info_ during the open and then goes straight on to setting the line states: mosi_, sck_, reset_. Nothing afterwards gives info_ the strings the device is listed with, so Device() probably lacks the serial and description a user would recognise. The library's FindAll already returns, for vendor kFtdiVendor and info_.Product, a list of TFtdiListEntry with their Info and a StringsStatus. So after a successful open I enumerate and copy the matching entry's Info into info_. I take the entry whose Serial equals serial_, or the first listed entry if no serial was given, since that is the device that gets opened then.

Entries whose strings could not be read (StringsStatus below zero) are skipped. If FindAll fails or nothing matches, info_ stays as the open left it, and the open does not fail just because the strings are missing. A test should open the fake rig and check Device().Serial and Description against the listed strings.